The history-file parser and the system-file parser each carry their own copy of the same line-by-line reading frame. Both feed bytes through the line reader, record the first mistake as "line N: …", clear what was read, and take the line layer's fault at the end. The two copies can drift apart, and fixing one leaves the other behind. The readers should share one frame, and their behaviour and error messages should stay the same.

Today HistoryParser keeps its own reading_, sawBytes_ and TextLineReader lines_. Its constructor wires the line reader to readLine through a lambda. fail stores errorLine and a "line N: mistake" error and clears the draws. takeLineFault copies the line layer's fault only while the reading is still ok, and feed marks sawBytes_ before it passes bytes on. SystemFileParser has the same machinery under contents_, though its feed does not track sawBytes_ and it clears combinations and lines. I am lifting this into a CRTP base templated on the derived parser and its reading type. The base owns the line reader, reading_, sawBytes_, feed, fail and finishLines. Besides readLine, the only derived-specific hook is dropWhatWasRead, so HistoryParser shrinks to clearing draws. A virtual interface would also work, but CRTP avoids virtual dispatch from inside the line reader's callback. It keeps the type non-copyable, since the lambda captures this. The base calls the private readLine and dropWhatWasRead, so each parser befriends it.

In finish, finishLines replaces the old lines_.finish plus takeLineFault, and the later draw ordering and empty-file refusal stay unchanged. The system-file code has to switch contents_ to reading_. I also need to check that sawBytes_ is harmless there now that feed sets it. Tests should pin down that a line-limit fault and a readLine mistake both produce "line N: …" with errorLine set and draws emptied. They should also check that the first mistake wins, so a later line fault does not overwrite it.